The Ipv6Test case StrangersCannotTakeAnExtendedPassiveConnection is flaky when tests run in parallel. In the cross-family cases, such as an IPv6 session with an IPv4 stranger, the test connects to the same port number on the stranger's own loopback. That connection can reach a listener belonging to some unrelated server that happens to use that number. The test then fails or passes for reasons that have nothing to do with our server. The cross-family check should instead verify directly that our server is not listening on that number in the other family, and it should cope with a collision caused by another process.

Today each case has a client address, a stranger address and a strangerTarget. After EPSV the test calls connectFrom(stranger, port, strangerTarget). If that connect succeeds, the test expects readAll to return nothing. For the two cross-family cases, strangerTarget is the stranger's own loopback. So the test is really asking whether anything at all answers on that port in the other family. Under parallel runs, another test's server may hold exactly that number on 127.0.0.1 or ::1. It would accept the connection and might send a greeting, which makes the empty-read expectation fail spuriously.

The property I care about in the cross-family case is narrower: our passive listener must not also cover the other family. The clean way to check that is to try to bind the same port on the stranger's address. If the bind succeeds, nothing listens there, so no stranger could be taken. I'll add a small helper, portIsFreeOn, that builds the sockaddr through test::socketAddress, opens a socket in that family, binds, closes, and reports whether the bind worked. If socketAddress fails, it returns false, so a bad address never looks free.

A failed bind is still ambiguous, because an unrelated process could own that number. So when the port is not free, I request another EPSV port and check again, up to five retries, then assert EXPECT_TRUE(free). A real dual-stack listener would be busy on every attempt, while a chance collision is unlikely to repeat. Because port can change, it stops being const. The final own-client connect then uses the latest port, which matters because the server presumably handles the newest EPSV. That probably needs a look, in case earlier listeners linger.

The same-family case, an IPv4 session against 127.0.0.2, still needs a real connection attempt. There the stranger reaches our actual listener, and the test must show it is hung up on without being served. Its target is simply the client address, so strangerTarget can go away and the connect uses c.client. I decide family by looking for ':' in each address string. That is enough for these literals.